The SM3 test file builds its list of compression paths by hand. It names the portable and AVX2 functions directly and guards them with a preprocessor flag, so any other path the library has, such as AVX-512, never gets tested. The list should hold exactly the paths this CPU can run, taken from the library's own notion of its paths. This keeps the tests in step as paths are added.

Right now paths() declares its own Path function-pointer type. It always adds crypto_internal::sm3_compress_blocks_portable, and under SM3_HAVE_AVX2_PATH it adds the AVX2 one if sm3_avx2_usable() says so. That duplicates the library's dispatch knowledge and skips any AVX-512 path. I'll loop over Sm3Path::kPortable, kAvx2 and kAvx512. Each path is kept only if sm3_path_supported says yes, and it is stored with the name from sm3_path_name and the function from sm3_blocks_for. That drops both the local typedef and the #if.

Other internals are moving into namespace crypto_internal rather than extern "C", so I'll add a using-directive for crypto_internal at the top of the file. That keeps the test body unqualified. The portable path should still always appear, assuming sm3_path_supported reports it as true. The per-path tests then compare each entry against the reference. On a CPU without AVX-512 that path is simply skipped rather than failing. The names given back by sm3_path_name label the test output, so they need to stay distinct.